Docking with the command module misbehaves in several ways. A probe that touches the drogue's rim keeps knocking there frame after frame instead of bouncing off. Bounces and refusals hardly push the LM back at all. A captured probe that has come to rest is never drawn in. The tunnel scrape keeps sounding while the probe just sits against the wall. The "not enough speed" refusal also does not say how fast to close, so the pilot has to guess. Docking should bounce, refuse, capture and retract as a pilot would expect, and the refusal should give the least closing speed in feet per second.

The docking step does its sums in world units per second, but `SubtractVelocity` takes those velocities straight off `LMVelocity`, which is in feet per second. It never multiplies by `WorldScale`. So a rim bounce with `BounceBack` of 1.2, or a refusal, removes most but not all of the LM's real speed. The probe stays at the rim, and because the "Ouch" branch fires whenever the probe is inside `ConeDepth` and within `OuchRange`, it bounces again on every frame. I will make `SubtractVelocity` convert to feet, so a bounce reverses the closing speed as intended. I will also allow the rim bounce only while `vUp > 0.0f`. A probe that is already backing off or sliding clear then goes free and is not held there by repeated knocks.

That conversion affects `Undock`. `UndockSpeed` is already a speed in feet per second along the LM's up axis, so sending it through the converting helper would scale it a second time. I will write the three components directly in `Undock` and mark the constant as ft/s. That is simpler than adding a second parameter to the helper just for this one call.

The capture branch only runs when `vUp > 0.0f`. Once the latches have stopped the probe, `vUp` is about zero, so `RetractProbe` is never called again and the captured probe just sits there. I will let the branch run when `ProbeCaptured` as well as when the probe is closing. When the retraction ends, `RetractProbe` currently sets `DockVelocityUp` from the full `vUp`. It should use what is left after this frame's braking, `vUp - s`, so the pull-in starts from the right speed. The braking constant also needs to change: at 1.4 a capture stops short. At 0.96 times the squared speed, a capture comes to rest half a world unit in, just past `RetractedDepth`, whatever its speed. I will write that reasoning next to the constant.

For the sound, the scrape should play only while the probe moves along its axis faster than a small threshold. I will add `ScrapeSpeedLeast` at 0.01 for this. When the probe is at rest or off the wall, the scrape stops, except during `ProbeRetracting`, which keeps its own scrape. I will separate the wall push from the sound check, so the push still applies whenever the probe is on the wall.

The slow-capture refusal will stop using UiText entry 196. Instead it will format `CaptureSpeedLeast * WorldScale` to two decimals and insert it into a translatable template through `EnsureTralexa().TranslateString`. Then the text always matches the constant in feet per second, which is the unit the pilot's readouts use. The docking test fixture that seeds entry 196 and the journey test that waits for `UiText[196]` both need updating. The UiText table itself probably needs a look to see whether 196 is still used anywhere else.

The tests should pin down the following. A 0.04 closing is refused with the new message, showing 0.07 ft/s at the current scale, and never reaches a hard dock. A probe closing at 0.2 on the rim beside the cone gets exactly one "Ouch!". It ends up moving at −0.2×0.2×`WorldScale` in feet, which is the 1.2 bounce, and is out of `DockContact`. The full undock-and-redock journey should still show the sequence: undock, refusal, capture, retracting, hard dock.